The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width while others already use longer lines, and short switch cases sit on one line in places. I want the whole tree, tests included, to follow one wider line-length style consistently, so that reformatting no longer churns unrelated lines and reviews stay focused on real changes.

In this test file, run_sdk_client's signature breaks after the executor parameter. The co_spawn call in InitialiseListAndCallTools is split across three lines, with the trailing .get() hanging on its own line. Neither break is needed under a wider limit. Other files show the same pattern: calls wrapped early, short switch cases on one line, trailing comments and array initialisers aligned by hand. The cause is probably that the formatter settings and the committed code disagree, or that the width has been raised and the code was never reformatted.

My plan is to settle the style once and run the formatter over everything rather than fix files one at a time. Hand-editing would drift again on the next automatic run. Under the new width the signature moves the port parameter up onto the first line. The co_spawn(...).get() chain fits on a single line. None of this changes behaviour. The checks are that the tree still builds, the existing tests such as the SDK client and channel tool tests pass unchanged, and a second formatter pass changes nothing.